The editing state of the program is scattered over loose globals. The wavelength list model, the chosen material and its selected flag, the read-error flag and the dioptre frame model each live beside the input state instead of inside it. Resetting the program means listing every one of them by hand, and one forgotten entry leaves stale state behind. I want all per-input state gathered in one place, so that one reset clears it and every caller reads it from a single owner.

Today this file's wavelength-list functions work on a free-standing `ListeLongueursOnde` global. `PrepareListeLongueurOnde` binds a reference to it to fill the cell geometry, text and entries. `AppliqueLongueurOnde` and `ChoisitLongueurOnde` parse its `Texte` through `LigneDuTexte`, and `FicheComboBoxLambdaEnter` writes its `Conseil` and sends it to the status port. Meanwhile `ReinitialiseProgramme` resets `EtatSaisie`, `ListeLongueursOnde`, `MatiereChoisie`, `MatiereSelectionnee`, `FichierIncorrect` and `ErreurLecture` one by one. That manual list is exactly the kind that drifts. I move the list model into `EtatSaisie`, so assigning a fresh `TEtatSaisie` clears it along with the code and channel it depends on. A separate reset helper per global would keep the drift risk, but I take that route for the remaining globals.

In this file the behaviour does not change. Only the owner of the state does. The empty-entry rule in `ChoisitLongueurOnde` and the early return on channel 0 stay as they are. Beyond this file, the combo-box wiring in the list widget, `ChoisitLigne`, the dioptre frame, `ChoixVerreLame` and `FermeProgramme` need the qualified names, and the reset code switches to per-module reset functions. The existing tests should keep pinning cell geometry, typed-line acceptance and journaling through `EtatSaisie.ListeLongueursOnde`. A further check worth adding is that a program reset leaves the list's `Texte` and `Conseil` empty.